An encrypted call has no way to tell when the peer has actually received our public key. Each side keeps resending its key or stops too early, and a lost key hello can leave one side without keys. The hello needs to say "I hold your key," and only next to a revealed key, so the exchange has a clear end.

Today a hello carries kKeyAgreement with its commitment in bytes 24–55. It can also carry kKeyReveal with the public key in bytes 56–87. Compose clears the reveal bit when no key is written, and Parse drops each bit when the datagram is too short to hold its bytes. I am adding bit 0x40, kHoldsPeerKey, which means the sender has agreed the keys. It only makes sense beside a revealed key. So both Compose and Parse must clear it wherever kKeyReveal is cleared: when the reveal is withheld, and when the hello is too short for the commitment or for the key. A 56-byte hello that arrives with 0x51 should then read as 0x11.

The bit is also added to kKnownCapabilities. It changes during the agreement, so CallKeys::OfferOf has to mask it out of the capabilities byte, or the two sides would bind different offers. CallSession tracks peerHoldsKey_ so it keeps resending its key hello until the peer says it holds the key. It also answers at once when a peer's hello comes without the bit while it holds keys. Tests should pin 0x71 round-tripping in an 88-byte hello and being stripped to 0x11 in a 56-byte one.